A command has no way today to end the program with an exit status of its own. Any error its run function returns makes Execute print "Error: …", maybe show usage, and return a fixed failure status. Commands that have already reported their outcome, such as a test runner passing on its child's exit code, need to end quietly with a chosen status instead.

Today the Executor returns 0 on success. On any other error it writes "Error: " plus the message to stderr, and adds the usage text when both the command and the root have usage shown. A run function can only choose the message, not the status or the silence. The ymr runner needs to hand back the exit code of the test process without the CLI adding its own noise. I'll give the cli layer a payload type carrying a status, defaulting to 1, plus a constructor that wraps it in an Error. Execute then checks for that payload before printing. Using Error::WithPayload and As keeps it inside the Result flow, so no run signature changes and no side channel is needed.

The payload check has to come right after the success case and before any write to stderr. That keeps usage and the "Error:" line from leaking. The test should run a subcommand that fails with status 3 and pin down that the status is 3 and that both stdout and stderr stay empty.